The type for a device as written on the command line is named DeviceSpec. Readers can mistake it for a specification rather than one unresolved entry from the device list. It should have a name that says what it is, applied consistently across the parser, the resolver, its header and the tests.

Today the struct holding a device's host and port before resolution is called DeviceSpec. ParseDeviceText returns it, CommandLine::devices stores a vector of them, and ResolveDevices in this header takes that vector and turns each into a Target with a label and an address literal. The word "spec" suggests something wider than a single command-line entry, and the local variables named spec carry the same misleading idea. I'm renaming the type to DeviceEntry, and the spec variables become entry or entries. Behaviour stays exactly the same: Label() still brackets IPv6 hosts, and parsing and resolving are untouched.

The rename has to reach every place the name appears. That includes the declaration, the Label() definition, ParseDeviceText and its fail lambda, ApplyPositionals, the Digest helper and the resolveDevices and deviceText tests. It also includes the comment on Target::label, which points back at the type. The existing tests already cover parsing, labels and resolution, so they only need to compile under the new name and keep passing. Any other users in the project probably still need a look.